When the user switches speed or distance units, the live windows saved in the default desktops keep their typed ranges and alert levels as plain numbers. After the switch those numbers are read in the new unit, so a 200 km/h meter turns into a 200 mph meter. The default desktops should keep meaning the same speeds and heights across a unit change, including files written in an older format.

A live window's RangeMin, RangeMax, LowValue and HighValue are stored in whatever unit its channel is shown in. Open windows take a unit change themselves. The two default desktop files are different: one for the logger source and one for files. They are read when that source loads and to place the main window, so whatever sits in them is taken at face value in the new units. The fix is to rewrite those files when the units change. I plan a free function that takes file lines plus the from and to units, reads each "Live data - {" line with ReadLayoutLine at the file's version, converts the record, and writes it back with WriteLayoutLine. A TDesktop method applies it to both default files. Converting at load time instead would need the file to remember which units it was saved in, and it doesn't.

There are several edge cases. If nothing changes, the lines come back untouched. A damaged line stays as it was. A file at or beyond DesktopRefusedFrom is left alone. Once any line is converted, the header's desktop version has to become DesktopWrittenVersion, because the other live lines of an older file are rewritten in the current format too. The cached FPlacedFrom copy must be reset, or it would bring the old numbers back. The subsystem should remember the last units and convert only when the speed or distance unit actually differs. The test should cover speed in mph and knots, vertical velocity, height, distance, a unitless heading, and a height channel that doesn't change, each at the current and an older format version.